The about box, like other windows, reaches the UI service through a global singleton when a clicked name opens the administration's web site. That makes it hard to test or to substitute the URL-opening behaviour. The about box should use whatever UI service it is given.

Today AboutBox installs an event filter on its link labels. On a mouse button release over one of them, it calls UiService::instance().openUrl(webAddress()). That hard-wires the process-wide singleton, so a test cannot check that a click asks for the web address without actually opening a browser. The same pattern runs through PreviewWindow, the pages, DossierPrinting and MainWindow, and I am moving all of them to an injected UiService reference. The about box should follow suit for consistency.

I'm taking UiService& as the first constructor argument, ahead of the defaulted parent and source. A reference, not a pointer, because the service is required and outlives the dialog. I store it as m_ui, and the header can forward-declare the class. Every place that constructs AboutBox, probably in MainWindow or AppWindows, needs to pass the service along. A test should build the box with a fake UiService and release the mouse on a link label. It should then assert that openUrl received webAddress() and that the event was consumed.